The analysis screen only shows recipe-wide Nutrition Facts totals. When a user presses a nutrient row such as Total Fat, they should see how much each recipe line contributes to it, with a short explanation of the working. This helps users trace an odd total back to the ingredient or unit that causes it.

Right now addLineNutrients works out a line's share of the ingredient's stored portion inline. It converts the chosen measure through measure1, otherwise through measure2, and if neither converts it counts portions of measure1. Then it folds the share straight into the running totals. A per-line breakdown needs that same share without touching the totals. So I'll pull the computation out as portionShare and declare it in this header, and addLineNutrients will call it. Copying the conversion logic into the new line-amount code would let the two drift apart, and the per-line figures must agree with the totals. The new code also works out grams per portion from whichever measure converts to "g", and builds a workings string.

For the shares chart I also want the three calorie percentages as numbers. I'll add shareValues. It returns none when any text is blank or when the values sum to zero or less, which happens with a recipe that has no calories. The header needs <array> and <optional>. Tests should check that portionShare matches the old share for each conversion path, including the unit-that-converts-to-neither fallback, and check both cases where shareValues returns none.